Mirror and flip ignore the selection for pixel colour. With a selection active, every pixel of the layer gets mirrored or flipped, including pixels outside the selection. Only alpha already follows the mask. A user who selects part of a layer and mirrors it sees the whole layer change. Under a selection, mirror and flip should change only the pixels the mask marks. Every other pixel should keep the colour (or palette index or text coverage) it held in the scratch beforehand, so that these transforms respect the selection the same way the other layer operations do.

MirrorLayer reverses each row from the source into ctx.outPixels, using ReverseRow3 or ReverseRow1 depending on bytes per pixel. FlipLayer copies row height-1-r into row r with a single memcpy. Both work row by row inside SplitRows and write straight into the scratch. Alpha goes through MoveAlpha, which already consults the mask. The colour bytes do not, so the whole row is overwritten even when only part of it is selected. The tests are being tightened so that unmarked pixels must keep their scratch bytes.

The simplest fix that keeps these fast paths is to snapshot the destination row before overwriting it, do the reversal or copy as now, and then put back the bytes of every column the mask does not mark. I am adding a helper on LayerAccess for the put-back, KeepUnselected(r, out, before, bpp), alongside Restricted(). KeepUnselected handles three cases: rows not covered by the mask (the whole row is restored), columns outside the mask's horizontal extent, and runs of unmarked columns. It uses the existing MaskRow shift. I could route mirror and flip through the generic Commit path, but that means a full per-pixel write pass, and these transforms are meant to stay row memcpy fast. A per-row restore is cheap.

The snapshot buffer is a std::vector allocated once per SplitRows chunk, so threads never share it. Its size is zero when there is no selection, so the copy is skipped and KeepUnselected returns immediately. In MirrorLayer the snapshot is w*bpp bytes. In FlipLayer it is rowBytes, which for text layers is width with one byte per pixel. In both cases the bpp passed to KeepUnselected must match how the snapshot was sized, and for text layers that still needs a check against BytesPerPixel(ctx). MoveAlpha keeps running after the restore, unchanged. LayerAccess itself also changes so that Commit respects the mask on the direct and non-direct paths, but that affects other operations.

The tests should pin down, for each size and for both mirror and flip, that marked pixels take the mirrored source bytes while unmarked pixels keep their prior scratch bytes (a known fill such as 0x5A). Alpha should follow the same rule. Rows the mask does not cover at all, and shifted masks that extend past the layer edges, are worth exercising as well.